When the member table is empty, the member browse screen should still let a user create the first member. Typing and Ctrl-U should do nothing, the status line should show "<NONE>", and Ctrl-N followed by Enter should store the proposed next member number.

Only a test is added here, so the behaviour it covers probably needs checking against the screen code, or work in other files. On an empty table the browse has no current record. A typed letter and Ctrl-U (the delete-mark toggle) have nothing to act on and should leave the table alone. The status area at row 24, column 58, 21 characters wide, should read "<NONE>" padded with spaces. The comment in the test assumes an initial "1ST-MEMBER" value, from which Ctrl-N proposes 2. Enter should then write that as the only record.

The test presses 'S', then Ctrl-U, then peeks at the status line, then presses Ctrl-N and Enter, then Esc twice. It pins down four things. The status text is exactly "<NONE>" plus padding. RecCount is 1 afterwards, not 0 or 2, so the typing and Ctrl-U created nothing. At the top record the MEMBER field is "2". The D_MEMBER screen variable is also "2", so the display and the stored record agree.